The save-command tests depend on a shared host helper that answers the viewer's start and stop grab button presses. They also wait on the stop button becoming enabled and visible. That couples them to how the pane reacts to device-list updates. As a result, a run that ends at its save limit may not find the pane in a grabbing state. The tests should drive grab start and stop themselves and tell the pane directly when grabbing starts and stops, so the limit-ending path is exercised reliably.

Right now bind() hands grab handling to TestSupport::answerGrabPresses from HostGrab.h. startGrab() clicks the start button and then waits, up to 5000 ms, until Control::isGrabbing(m_key) is true and the stop button is enabled and not hidden. That wait assumes the pane learns about the running camera from the device list. Nothing guarantees when that happens. A save run that stops itself at its limit can therefore reach a pane that does not yet think it is grabbing, so the stop path may not be hit.

I plan to connect to NuvViewerImageWnd::wndButtonclick directly in bind(). On StartGrab the handler calls initRangeImageDisplay when ZavizoZoz3::GetCameraImageMode returns 2, then calls ZavizoZoz3::StartGrab. On any other button type it calls StopGrab and then m_pane->onGrabStopped(). startGrab() will wait only for Control::isGrabbing and then call m_pane->onGrabStarted() itself, so the pane is marked as grabbing at once. I prefer this to keeping the shared helper and lengthening the wait, because polling the buttons still races the device-list update. Once nothing here uses HostGrab.h, its include can go.

Things to check: whether onGrabStarted and onGrabStopped are reachable from the test, probably as public or friend members. Also whether other tests still rely on answerGrabPresses. The tests should show that a run ending at its limit leaves the pane stopped, and that both 2D and 3D views go through the same path.